When the charger is left logging overnight with nobody at the window, the program says nothing if readings stop, the port is lost or the store fills. The computer may also go to sleep mid-charge. It should watch the charge for an absent user, keep the machine awake and tell them when something goes wrong.

Today MainController only reacts to serial events, ticks and unload for its own purposes. Port loss is handled by m_opener. A full store is shown as a message box. Nothing tracks a gap in readings, and nothing raises a desktop notice. The controller already sees every moment that matters: OnSerialEvent with the stored and dropped counts, port loss with its reason, OnTick with the opener's port state, ReportFullStore and OnUnload. So I give it an optional UnattendedWatch and forward each of those to it. Keeping it optional lets the controller keep being built without notifier, inhibitor and time-of-day services, which main creates, the inhibitor per platform, and passes in through StartWatch. The watch needs the clock, so I keep a Clock reference in the controller. Its notes go to the status label.

Edge cases: every forward has to check that the watch exists, since StartWatch may never be called. On unload the watch should hear OnExit before the port and journal close, so it can release the sleep hold. Ticks after unload already return early and never reach the watch. Tests should pin the order of these calls. They should check that the count passed includes readings dropped because the store is full. A short AMPELON_STALL_SECONDS should bring a stall notice without waiting a minute.